Drawing a decoded GIF frame onto the canvas is slower than it should be, especially for frames with a transparent colour. Each row is compared and written in small pieces with a branch per block or pixel, and the mask update tests its bits one at a time. The dirty span reported for a row is also coarser than needed: a single changed pixel inside an 8-pixel block marks all eight columns. I want rows composed and compared in bulk, with the canvas bytes written only where they change, and a per-row dirty span that is exact to the column.

Today `drawRow` walks a row in 8-pixel blocks. When all eight indices are opaque, it builds three 64-bit words, `memcmp`s them against the canvas, and writes and widens `Changed` by `x..x+7` if anything differs. Otherwise it falls back to a single pixel, with its own compare and write, and then moves on by one. A transparent frame whose blocks usually contain a transparent index therefore runs the slow path pixel by pixel. `coverMaskRow` builds each mask byte with an eight-step bit loop, and `Changed` keeps an inclusive `[first, last]` that `drawFrameOnCanvas` turns into `last + 1`.

I'll separate painting from comparing. For each stretch of up to 512 columns, I copy the current canvas bytes into a stack scratch row, paint the opaque pixels over it, then find the span where scratch and canvas differ and copy only that span back. When `transIndex < 0`, every pixel gets overwritten, so the preload can be skipped. Painting becomes a tight loop with no compares. The per-piece compare runs a word at a time from both ends, so the only cost outside the changed span is the comparison itself. The reported columns come from the byte span: `lo / 3` rounded down and `(hi + 2) / 3` rounded up. A one-pixel change now marks exactly one column instead of eight.

I prefer this to adding more fast paths to the existing per-block compare. That path still branches per block and widens the dirty span to block granularity. The scratch approach caps stack use at `3 * kPiece` bytes. Because pieces run in ascending order, `first` only needs setting from the first piece that changes, and `end` can simply be overwritten by each later changing piece.

For the mask, I'll build the opaque byte from the eight indices at once: XOR with the broadcast transparent index, detect nonzero bytes without cross-byte carries, then gather the high bits with a multiply so byte k lands on bit `7 - k`. That keeps bit 0x80 as the first column. It relies on memory-order loading into a `uint64_t` the same way `hasByte` already does, so it probably assumes a little-endian host; I should check whether that matters anywhere.

I'll switch the change tracking to a half-open `[first, end)` pair of ints and drop `Changed`. `coverMaskRow` widens by `x, x+8` or `x, x+1`. In `drawFrameOnCanvas`, `drawRow` now initialises `first`/`end` itself, so it must run before the mask update, which only widens them. The opaque-frame mask case sets the span to the full `x0..x1`, which covers anything the canvas reported. When nothing changes, the mark is `INT_MAX, 0`, just as the old `last + 1` gave. `dirty.mark` presumably treats that as empty, but I should confirm.

Tests should check several things:
- A one-pixel change inside an opaque 8-pixel block marks exactly that column.
- A row wider than 512 columns, with changes in two pieces, reports the right outer span.
- A row that changes only in a later piece reports a correct `first`.
- Transparent pixels keep the underlying colour.
- Widths that are not multiples of 8 and odd `x0` alignments update the mask correctly.
- A row where only the mask changes still gets marked dirty.
- A row that repaints identical colours is not marked.